The message client tests repeat the same connection setup in nearly every test: start a loopback peer, make a client, point it at 127.0.0.1 on the peer's port, and connect. Each test file also keeps its own private copy of helpers such as reading a message back from a peer or splitting wire text into CRLF lines, and the copies have already drifted apart. I want that setup and those helpers written once and shared by the message test files. The test bodies should be left with only what each test checks, and coverage should stay the same.

In this file the `Wire` helper, `UULayoutHasNoBoundariesAndRefusesTextParts`, `ReadHeaderAndBodyFromAPeer` and `HeaderBodyAndLinesCanBeWrittenAlone` each build a `LoopbackPeer`, then a `TMxMessageClient`, then call `SetHost("127.0.0.1")`, `SetPort(peer.Port())` and `Connect()`. The file-local `ReadBack` does the same before `ReadHeader`, `ReadBody` and `Disconnect`. `TextPartsReadBackAsWritten` splits the wire on CRLF with its own index loop to check that no line is longer than 998. The sibling test files have near-identical copies. One builds a peer and client with `ReadTimeout = 5000` and `Connect(2000)` and has its own `Lines`. The coder tests have their own `Lines` variant that flags an unterminated line, plus encode and read-part helpers.

I'll put a small `PeerClient` holder into the peer header. It owns a `LoopbackPeer` and a connected `TMxMessageClient`, and it takes the reply bytes, a read timeout and a connect timeout, defaulting to `MxDefaultReadTimeout` and `MxTimeoutDefault`. Beside it goes `ReadFromPeer`, which replaces `ReadBack`. The peer member must be declared before the client so that it is destroyed after it. That matches the order the hand-written code uses now, where the peer is declared first. I'm choosing a struct with public `peer` and `client` members over a helper function that returns a client, because tests still need `peer.Received()` after `Disconnect()`, and `Wire` still needs that in its catch path before it rethrows. A client can't be handed out cleanly while the peer stays alive somewhere.

Line splitting moves to a shared `TextLines.h`. This file then uses `Lines` in the 998-octet check. The old loop only looked at CRLF-terminated segments. The shared `Lines` is probably modelled on the sibling file's version, which also yields a trailing unterminated piece. The written wire ends in CRLF, so the check should cover the same lines, but I need to confirm that against the helper's definition.

There are two behaviour points I need to check rather than assume. First, this file never set `ReadTimeout` and called `Connect()` with no argument. `PeerClient` always assigns `ReadTimeout` and passes `MxTimeoutDefault`. That is probably what the defaults already are, but I'll check the client's defaults. Second, in `Wire` and in `ReadHeaderAndBodyFromAPeer`, `Listen` used to attach the report handlers before `Connect`. Now the connection exists before `Listen` runs. If connecting raises status or work events, those reports won't be captured any more. I need to see whether any assertion on `Reports` counts entries that come from connecting.

Besides this file, the other message test files get the same treatment. The reading tests drop their private `Lines` and hand-rolled setups and use `PeerClient` with the timeouts they had before: 5000 and 2000 in `Written`, and `MxDefaultReadTimeout` with 2000 in the refused-write cases. The coder tests switch to shared encode, terminated-lines and part-run helpers. The peer header now needs the message, client, stack and TCP connection includes for the new types and constants. The `using` declarations at the top of each file change to match.

This is a test-only refactor, so nothing new needs pinning. The existing tests should pass unchanged. That includes the empty `Received()` after a refused UU write, the exact dot-stuffed prefix `a\r\n..b\r\n` at the start of a lone body write, the part counts after reading back, and the 998 limit. If a reports assertion shifts, the cause is the attach-after-connect ordering, and the fix is a constructor that lets a test attach listeners before connecting, not a loosened expectation.